Case-insensitive key comparison and the line-break/NUL check on config text cost too much when files are loaded. Keys in one file share long common prefixes such as "lCoursePosInfo003.PosInfo...", yet every character still gets case-folded. Both helpers should get cheaper on these inputs, and their results must not change.

Right now CompareNoCase calls NvFoldCase on both characters at every position up to the shorter length, even where the two code units are identical. Keys from the same file usually begin with the same long prefix, so most of those fold calls are wasted. Two equal units always fold to the same value. So I can skip the fold entirely when pa[i] == pb[i] and fold only at positions that differ. The ordering stays exactly the same. The first position where the folded values differ still decides the sign, and the length tie-break after the loop is untouched. Reading through raw data pointers just avoids repeated operator[] calls on the views.

HasLineBreakOrNul currently uses find_first_of with a three-character set. That is a generic search over the set for each character. A plain loop testing for '\r', '\n' and '\0' is simpler and gives the same answer. Tests should pin down several things. Mixed-case keys with shared prefixes must still compare equal or ordered as before. A prefix must sort before the longer string. Embedded NUL, CR and LF must each be detected, and empty strings must behave as before.